Names and other texts typed into the editor, such as the teacher's name, accept control characters like NUL, SUB, BEL, ESC and DEL today, for example when pasted. Such bytes then go into the Shift-JIS data files, where they can cut a record short or be misread by other tools. Typing or pasting a control character should be refused with the message "制御文字(U+XXXX)は使えません", giving the code point, and the text should stay as it was. A text that a file already holds with a control character should show it as a blank, and typing on should still work.

The text rules today refuse a character only when code page 932 cannot encode it, with the "シフトJISで保存できません" message, and they turn a wave dash into a fullwidth tilde. Control characters encode to single bytes, so they pass this check and reach the stored text and the file. I extend the data-driven rule table with NUL, SUB and DEL, each expecting no stored result and the control-character refusal. This covers both ends of the range and the byte that older tools read as end of file. Line breaks are treated differently: the rules elsewhere turn them into blanks. That case stays out of these rows.

For the editor, the teacher's name field TS_NAME matters most. The user-facing case is a paste, because key events never deliver control characters. So the test inserts into the QLineEdit directly at the end of the text. BEL and ESC typed after "山田" must leave both the session's TeacherName and the box unchanged and raise exactly one prompt with the matching code point. The stored case matters just as much. If a file already holds "森\u001A野" and the whole text were re-checked on each edit, every keystroke would be refused and the user would be stuck. The stored control character has to show as a blank when the form opens. Typing "子" then gives "森 野子" with no prompt.

The checking code itself still needs a look. Probably the refusal sits in the shared normalization and check path, so that the holiday window and the JSON import report the same message, which other tests expect. The field needs to show a blank for a stored control character when the form loads.